When a profile cut finds nothing on a page that was blocked or only partly fetched, the trace should say why the page was unavailable rather than "nothing matched" or "first marker not found". Today that explanation is patched in separately for each rule kind, and the handling is uneven. Every rule kind should report the page's unavailability the same way, so failures on blocked pages are not misread as broken rules.

In ProfileCuts::apply, each branch overrides trace.reason with page.unavailable on its own when nothing is found. The marker branch uses a ternary that picks page.unavailable in place of its "first marker is not on the page" message. The xpath branch first picks among "no count on the page", "nothing matched" and "nothing usable in what matched", then overwrites that. The json branch lets jsonValue fill the reason and then overwrites it. Any later rule kind would need the same override, and it would be easy to forget. The caller, ProfileCuts::cut, already uses source->unavailable as the reason in the branch just before it calls apply. That makes cut the right single place to apply the override after apply returns nothing.

So apply should keep only the specific, rule-level reasons, and cut should replace trace.reason with source->unavailable whenever apply returns no value and the page has an unavailable note. One case to watch is a marker cut where the first marker is found but a later step fails. If apply can return nullopt from that path, the unavailable note will now replace that reason too. I think that is right, since on a blocked page any miss is best explained by the block, but it is a small change in behavior worth noting. Tests should cover each rule kind (marker, xpath, json) on a page with unavailable set and check that the reason equals that text. They should also check that an unblocked page still gets the specific reasons, such as "nothing matched".